The test sources, including the log schema test, still have lines longer than the project's line-length limit: header comments, long QTest::newRow data rows, and constructor or call argument lists. Other test and benchmark files have the same problem. Reading these in side-by-side diffs or narrow editors is awkward, and an automatic format check would flag them. Bring these files into line with the narrower wrapping style without changing any test behaviour, data row, expected value or row name, so that formatting stays consistent and mechanical across the code base.

In this file, a few lines run past the width the rest of the code keeps to. These are the opening comment about readings reaching the log columns, the "N trims blanks, keeps sign" row in conversion_data, the QSet built from ReadingsRecord::fieldNames() in everySourceIsAReadingsField, and the QStringList of odd names for the "Outdoor Data" row in columnNamesAreUniquePerTable_data. Nothing here is wrong in behaviour. The only problem is width, and the same overlong lines turn up in the log writer test, the benchmark and the group summary test. So I treat this as one formatting pass over all of them and not as a fix to this file alone.

I want the wrapping to be what the formatter itself produces, not hand-placed, so later runs leave it alone. That means a comment splits at a word boundary onto a second // line. A newRow whose streamed values no longer fit moves its << chain onto a continuation line under the call. Constructor arguments align under the opening parenthesis. A QStringList initializer reflows so that each line holds as many names as fit. I would rather not shorten row names or expected strings to make them fit. Row names show up in test output, and the expected values are the substance of the tests.

The one real risk is changing a value while rewrapping, for example by splitting a string literal or reordering the streamed columns. I check that each row keeps the same name, the same LogForm and the same expected QVariant, and that the odd-name lists keep the same four and three entries. No new test is needed. The existing suites passing unchanged, with the same row names, is the evidence I need.